Loading a view picture for an interlacing job hangs forever if the path names a FIFO. It also decodes any file whose type is recognised without checking the size the picture declares, so a crafted or damaged file can make the load grind on or consume huge memory. Only regular files should be opened, and only pictures with sane declared sizes should be decoded. Failures should still report the library's reason.

Today LoadViewForJob guesses the format from the file name and falls back to FreeImage_GetFileType, which opens and reads the path. FreeImage_Load then opens it again. Neither step checks what kind of file it is, so a FIFO blocks the worker thread waiting for a writer. Nothing looks at the dimensions in the header before a full decode either. The message handling is also done by hand: drain the leftover thread messages, load, then take the new messages as the failure reason. The same pattern is repeated in AddView and another loadFile.

I want one shared path. A regular-file test comes first and fails with "not a regular file". The header sniff goes through pictureFormatOf, and decoding goes through decodePicture. That helper checks the declared size, does the load, and collects the messages into an out string. Those replace the sniff and the bare load in every caller, not a one-off guard here, because the other loaders have the same hole. The name-based guess stays first here, and kUnknownPictureFormat is still returned when both guesses fail. TiffFile::open needs the same regular-file test for read modes.

Tests should pin down that a FIFO returns promptly with a failure, and that an oversized declared picture is refused. They should also check that a bad file still yields the library's message as the reason.